In the Japanese layout of the info window, the Ignore button is moved up to the compatible version's row and pinned to the top. Whenever a reading times out, it covers that row's text: the "compatible version detection is off" message or the version itself. The button should stay beside "Activate the Quit Button", anchored to the bottom as in English, so nothing is hidden.

Today Event_Opening checks Localized::isJapanese() and, if true, moves m_IgnoreButton to m_LabelSaved's y. It then flips the button's anchor to top and clears bottom. That put the button over the compatible version's row, and when a reading times out that row carries text the user needs to read. I could shift the button somewhere else for Japanese only. The simpler fix is to drop the special case entirely, so the button keeps the position and bottom anchor every language already gets. I'll leave a comment explaining why it must not be moved up again. AdjustWindow and applyAnchors still run afterwards as before.

The JapaneseLayout test currently pins y at 65, no bottom anchor, and an unchanged y after a resize. It has to change. It should assert the English geometry instead: QRect(276, CheckBox3's y, 164, 20), and that the button is anchored to the bottom. The resize check that assumed a fixed y no longer holds, so it goes. The label width and offset expectations stay as they are.